Turning customization on for a grid view only sets a flag today. No customization form opens. Because of that, a point on the grid site that the form covers is still hit-tested as whatever grid element lies under it. The view should open a real customization form. Any point that falls inside that form should answer as a customization-form hit, not as an element of the grid underneath.

Right now TcxCustomGridViewInfo::GetHitTest asks the design selector first, if there is one, and otherwise returns GetDefaultHitTest(p). The controller is gaining a real form that it opens and frees when customization toggles. Drags will start from hit tests, with their objects initialised from them. Given that, a point under the floating form has to stop resolving to a cell below it, or a drag could start from the wrong thing. So the view info should check the form before anything else. If the controller has a form, and the site exists and has a window handle, I convert p with ClientToScreen and test it against the form's bounds using PtInRect. On a match I return a TcxGridCustomizationFormHitTest instance with a nil view info, passed through InitHitTest. Needing the handle avoids converting coordinates before the window exists. That form check is also why CustomizationForm.h and the geometry header need including.

The alternative is to make every cell's hit-testing aware of the form. That would scatter the same check everywhere, so doing it once at the entry point is cleaner. A test should open customization and ask for a hit test at a point inside the form's screen rectangle, expecting the form hit-test class. It should also check that points outside the form, or a grid with no form open, still fall through to the design selector or the default hit test.